Several of our C++ sources, including the selection-control tests, are formatted inconsistently. Some lines run well past the project's column limit: single-line loops, long `CreateButton` and `CreateCheckButton` calls, and switch cases with their bodies on one line. Other spots are wrapped early by hand, such as the `ArchiveBytes` call in the `Selection` fixture and the slider case list. Running the formatter over these files should change nothing, so that diffs stay readable and reviews show real changes rather than layout churn. Nothing about behaviour or test expectations should change.

Right now the `Selection` fixture builds its archive with `ArchiveBytes(` left alone on the first line and every `{name, png}` entry indented under it, with the trailing `16` on its own line. The radio-group test adds its buttons with a `for` loop and body on a single long line. The slider test breaks its list of `Case{...}` values partway through. The push-button and check-button tests build their controls in one long `std::unique_ptr` declaration, or wrap them at a point the formatter would not pick. None of this is wrong as code, but it does not match what the formatter produces.

The cause is that these files were edited without being passed through the project's formatting configuration, or were wrapped by hand. The same pattern shows up in neighbouring files. The gallery runner has long `CreateButton`, `CreateRadioButton` and `printf` calls. The table-driven builder has one-line `case RowKind::...:` bodies and a long constructor signature. The indicator tests have one-line lambdas and a one-line `for` that assigns palette entries. So I am treating this as a single formatting pass over all of them, not a fix to one test.

I want to run the configured formatter instead of adjusting lines by eye, because a hand fix would just drift again the next time someone saves with auto-format on. The result should be deterministic. Overlong calls break after the opening parenthesis, or align under the first argument when that fits. Loop and `if` bodies that no longer fit move onto their own indented line. Case labels get their statements and `break` on separate lines. Where a list can fit on one continuation line, as with the slider cases, it goes back onto one line rather than keeping a manual break.

The main risk is changing tokens rather than whitespace. I need to check three things. The string literals stay byte-for-byte identical: the doubled backslashes in names like `"Configure\\Check"` and the Korean literals such as `u"하나"` and `u"키"`. The formatter's width counting with multibyte characters may place breaks a little differently, but that only moves whitespace. The order and count of arguments in every call must stay the same, above all in `CreateCheckButton`, which takes a long run of positional booleans that are easy to misread after reflowing. Comments such as the note about the pressed button being drawn one pixel lower must stay attached to the code they describe.

Nothing else has to change in the logic. The formatting configuration itself probably already holds the intended column limit and case-label style. I should still look at it to confirm that this output is what it prescribes, rather than an artifact of a different formatter version. If other files in the project fail the same check, they belong in the same pass so the tree ends up uniformly formatted.

For verification, nothing new needs testing. The existing tests should build and pass with identical expectations. Examples include `RadioGroupSelectsByPenAndReportsTheRow`, `SliderPlacesBlocksAndKnobByValue`, `PushButtonReportsHidesAndPassesOthersOn` and `CheckButtonOwnFontMovesItsTextDown`, along with the indicator and table tests. The useful check is that running the formatter again over these files produces no changes. A whitespace-insensitive comparison should also show that only layout moved.